When a page's translation is written into the translation pane again, for example after re-running Translate Page, the new text should open at its top, just as a freshly loaded page does. This should hold however far down the old translation was scrolled. The reset should not make rewriting a long translation any more expensive. Nothing currently checks this behaviour.

Today CWebDocument::Write builds a script that opens the document, restores a frame's own URL if opening changed it, writes the html, closes, and only then calls w.scrollTo(0, 0). Scrolling at that point runs against the freshly written content. For a long translation this probably forces a layout of the whole new document just to move to the top. It also does the work even when the view is already at the top. I move the reset ahead of d.open, while the old document is still in place and already laid out. I guard it with w.scrollX || w.scrollY so it is skipped when there is nothing to undo. The URL-restoring and write steps stay as they are. I still need to check that no engine keeps or restores the old offset across open/write, because the reset now runs before them.

The test should build a page long enough to scroll, with 300 paragraphs, and wait until its translation shows "gato". It should scroll the translation to the bottom and confirm scrollY is above zero. Then it runs ID_TRANSLATE_PAGE, waits for m_bTranslating to clear and the text to reappear, and requires scrollY to be exactly 0.